Inside a freshly opened HTML template element, an end tag such as </p>, </b> or </div> that arrives before any other content should be ignored. The HTML spec's "in template" mode does this, and only a start tag sets the template's real mode. Our scanner runs those end tags through the ordinary rules instead. A stray </p> then conjures an empty p, and deeply nested pages that Gumbo keeps as they are get rewritten. The scanner's tree should match the real parser's here.

Today push_entry records only the id, flags, namespace, open time and level of each entry. Nothing tells the scanner that a template has just opened and is still in the template insertion mode. So in the html end-tag handling, once phantom_end_tag has had its say, a </p> or </div> right after <template> goes on to the usual handling. That can close elements or create an implied empty p. Gumbo would drop those tags. The case in the test is 253 divs, then <template></p></b></div>, and it should produce no empty p at depth 257 and no rewrite.

I'll give Entry a template_mode flag, set when an HTML template is pushed. The html end-tag path returns early while the current entry has it, unless the end tag is </template> itself. A start tag clears the flag, except for the ones the in-template mode hands to the head rules: base, basefont, bgsound, link, meta, noframes, script, style, template and title. Those leave the mode alone, so I check names case-insensitively with iequals_ascii against that list.

Clearing happens at the top of start_tag, before the foreign and html split. An svg or math start tag still counts, since its mode is decided by the start tag either way. A nested template pushes its own flagged entry. The flag lives on the entry, so it goes away when the template is popped.

I won't add a per-scanner mode variable, because the stack already carries per-element state. Whether text or comments should also clear the flag needs a look.

The new page in the ModelledRules test should reach Gumbo unrewritten.